The migration benchmark only measures the history step at large sizes. Customers with tens of thousands of job folders are a different case: many small databases, where per-file overhead rather than data volume decides the run time. I want the benchmark to build a data directory with a chosen number of job databases (for example 1000, 10000 and 50000, selected with --study-folders) and compare the migrator with a fair floor for the study step. It should report wall and processor time per step and for the whole run, the file replacement and the deletions, peak memory, and the system calls per job database (which --syscalls 0 can turn off).

Today the benchmark times the migrator by reading its output. `timeSteps` charges the time from each "Migrating <step>..." line to the next line, and `runFloor` builds the floor by copying each database and running its script through the sqlite3 shell, one timed shell script per step. That works for a handful of large databases. With thousands of job databases, though, a floor that starts one process per file mostly measures process start-up, so the migrator would look better than it is. The lines after the last step also go uncounted: the "Replacing the file" reports and everything after them. With many files, the replacement and the cleanup may be where the time goes, and I can't see it.

For the study step I will write a fair floor as a single shell script. It does one `cp -r` of study/ to a sibling folder, then runs one sqlite3 process that `.open`s each copied database in turn and applies the tuned pragmas plus that file's script, with `.bail on`, then one `sync -f`. That is the least any program could do for this step. The other steps keep the per-file floor, so `runFloor` takes a flag to leave the studies files out, and the studies figure comes from the new script. I could have changed the floor for every step, but the other steps don't involve many files, and their per-file floors still mean what they meant before.

In the migrator's output I will track two pseudo-steps. "swap" starts at the first "Replacing the file" line and "deletions" starts at "Migration finished successfully.". Once in either, a later line must not send the time back to a normal step. Wall time alone can mislead on a shared machine, so I also want processor time. For each step I read utime and stime from /proc/pid/stat, parsing after the last ')' because the command name can hold spaces or parentheses. For the whole run I take ru_utime plus ru_stime from the rusage that `wait4` already fills. An edge case: a step's time is only charged when a following line arrives, so time after the final line lands in "the rest", which I print as the total minus the step sum.

For system calls I run the migrator and the floor again under `strace -f -c` on fresh copies, and only when /usr/bin/strace exists and syscalls aren't disabled. The table has an optional errors column, so I take the count from the fourth field and the name from the last one. I keep the "total" row, skip lines whose fourth field isn't numeric, and report the top eight divided by the database count. That count is folders plus one, probably because there is one more study-level database. Writing the registry file becomes its own function, `registryFor`, so the traced run can reuse it.

The generated directory uses 1000 events, deleted jobs and messages, and 20 jobs per folder unless --jobs was given. That means the parser has to remember whether --jobs was set. Each size prints its own figures, and between consecutive sizes I print growth ratios so that nonlinear scaling stands out. This matters for the migrator-side changes that come with it: moving every file aside before a single flush, exclusive locking on the working copies, and reading the WAL flag from the header instead of asking the engine.

A test should pin down three things. The step attribution: lines before, during and after the swap go to the right step, and "deletions" never reverts. The strace table parsing, with and without the errors column. The /proc stat parsing when the name contains ") ". I should also check that the studies floor script handles paths that need quoting.